Forum pages that show post ages in words, such as "3 hours ago", can produce a wrong newest-post time when the download clock is extreme or the phrase is long. An age that cannot be used is also dropped, when the cell could still be read as a date. Ages should stay in range and fall back to date reading.

Today newest_post runs age_in_words on every datepost and klatest-post-info cell. If an age comes back and the cell has no '<', it passes download_time minus the age straight to newest.take_unix_time and ignores the result. Only when there is no age, or the cell contains '<', does it fall back to read_last_post_cell. The date reader brings the clock into range first, but this path uses the raw download_time, so a very large value or a big span can go out of range or overflow. If take_unix_time rejects the time, the cell is lost even though its text might still parse as a date. The bbPress freshness reader elsewhere has the same subtraction.

I will put the subtraction in one shared take_age_in_words helper. It clamps the clock with clamp_unix_time and reports whether the time was taken. Both readers then use it rather than each doing its own arithmetic. Here, a cell that contains '<', or whose age is missing or rejected, goes to read_last_post_cell. In age_in_words, I stop adding count-unit pairs to the span once three have been counted, so a long run of repeated units cannot keep growing it.

Tests should pin down four things. An extreme download_time gives a clamped, sane result. A long repeated phrase no longer sums without bound. An age that is rejected falls back to date parsing. A cell with markup never takes the age path.